The formatting test file, along with the report tests, the layout token header and the record writer, does not match what the project's formatter now produces. Some trailing comments sit one space after the code and others are padded into hand-made columns. Long expressions wrap earlier than the current line width needs. Short switch cases are spread over several lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The files should be exactly what the formatter emits, with no change to behaviour or test expectations.

Right now the formatter test file is laid out by hand in several places. In `FormatFixed` and `FormatExponent` the trailing comments are pushed into columns with extra spaces, for example after `".50"`, `"**"` and `" 3.00"`. The formatter wants two spaces before `//`. The `FormatText` and `FormatListRecord` case tables put one initializer per line. The list of bad layouts in `MalformedLayoutIsAnInternalError` and the long `EXPECT_EQ` chains in `ReportLines` wrap at a narrower width than the current setting allows. The other touched files have the same kind of drift: comment alignment in the `TableRun` struct and the `LayoutOp` enum, `IsData()` split over two lines, and `KindName` and the `RecordWriter` switch putting each `case` body on its own line.

The cause is that these files have not been run through the formatter under its current settings. The settings probably now use a wider column limit and allow short case labels on a single line. A format check or a routine save in an editor would therefore rewrite them. Every real change that touches these files would then carry unrelated whitespace churn.

I will run the formatter itself instead of editing by hand to some style I pick. That way the result is stable: running it again changes nothing, and this is the only property that keeps the check quiet. I could instead fence the hand-aligned case tables with formatter-off markers to keep one case per line. That would keep a second, private style alive inside the file, and the next person would have to keep it up by hand. So I accept the packed output, even for the case tables.

The one spot needing thought is `FormatText`. The comment about a text field keeping its trailing blanks now trails a row that holds both the empty `(A)` case and the `padded` case. It still ends the line whose last entry is the `padded` case, so the meaning holds, though less sharply than before. In `FormatListRecord` the nine cases now sit three to a line and read fine. I also have to make sure the formatter only moves whitespace outside string literals. Every expected string carries significant blanks, such as `"  0.50"`, `" 0.00"`, `"  AB   "` and the right-justified integer fields. `Blanks(n)` arguments and concatenation order must stay the same. The formatter does not touch literal contents, but the `ReportLines` and report-table expectations are long enough that I want to read them over once after reflowing.

No logic changes anywhere. `WrongItem` builds the same message, only broken at a different point. The `KindName` strings, the `LayoutOp` enumerators and their comments, and the `RecordWriter` cases for `Literal`, `Blanks` and `Slash` keep the same statements in the same order. Any other files the formatter would rewrite under the current settings should go in the same sweep, so the tree ends up clean as a whole. Which files those are still needs a look by running the formatter over the entire tree.

For verification, the existing suite is the pin. `FormatFixed`, `FormatExponent`, `FormatText`, `FormatItems`, `FormatLayout`, `FormatListRecord` and the `CapacityReport` tests must build and pass unchanged. No new tests are needed, because nothing observable changes. Besides that, running the formatter over the touched files a second time must produce no edits. That is what confirms the layout is now the formatter's own and will not drift again.